When an NTFS-typed partition's boot sector cannot be read, the file lister falls through to the exFAT reader. That reader then reports "no exFAT here", so the user sees an unsupported-filesystem message instead of the disk read error. The read failure should be what gets reported, so users know the disk is the problem, not missing support.

Right now open_reader tries dir_partition_ntfs_init on an NTFS-typed partition and, on any nonzero result, retries with dir_partition_exfat_init. Whatever exFAT returns then overwrites the NTFS result. So an NTFS volume whose sector read failed with DIR_OPEN_READ_FAILED becomes -1 from the exFAT probe, which only means "no sound exFAT boot sector there". After that, list_partition_files shows one of its generic messages. It only handles -2 and -1, so it would not recognise the read-failure code anyway.

I still want the exFAT fallback, because exFAT shares the partition type. So I keep calling it and decide between the two results. When exFAT says -1 and NTFS said DIR_OPEN_READ_FAILED, the read failure is the answer. Otherwise exFAT's result stands, including its own read failure or a successful open. I don't skip exFAT entirely on a read failure: the two probes may read different sectors, and a real exFAT volume should still open. list_partition_files then has to treat DIR_OPEN_READ_FAILED like the other failures and clear the screen. The message text selected for it probably still needs a look, since the ternary tests only for -2. A test should check that a failing NTFS read combined with an exFAT -1 yields DIR_OPEN_READ_FAILED, and that a successful exFAT open still wins.